The internet-protocol handler and its class factory are written against the project's portable URL-moniker declarations, and they fail to build on Windows. There the real system interfaces are used. Those interfaces take wide-character URLs, a handle-sized reserved argument and LARGE_INTEGER seek values, and their methods use the COM calling convention. This header also defines WM_USER itself, which collides with the system's definition. The same handler classes should compile and override correctly on Windows as real COM objects, and on other systems as they do today, so custom URL schemes work on both.

Right now this header declares TInternetProtocolHandlerFactory and TInternetProtocolHandler with portable signatures. Start takes a `const char16_t*` URL and a `std::uintptr_t` reserved value. Seek takes `std::int64_t` and `std::uint64_t*`. No method carries a calling convention. The header also defines WM_USER unconditionally as a constexpr 1024. On Windows the shared layer now re-exports the system's IInternetProtocol, IClassFactory and related types. Their pure virtuals are STDMETHODCALLTYPE and use wchar_t, HANDLE_PTR, LARGE_INTEGER and ULARGE_INTEGER. So every `override` here fails to match, and WM_USER clashes with the macro from the Windows headers.

I don't want to sprinkle `#ifdef _WIN32` through each declaration. Instead I'll use the aliases the shared layer now provides: TUrlChar, TReserved, TLargeInteger and TULargeInteger, plus the FOLIVANT_COMCALL macro. FOLIVANT_COMCALL expands to STDMETHODCALLTYPE on Windows and to nothing elsewhere. Each handler and factory method gets that macro and the alias types. The header then stays a single declaration that is correct on both platforms. For WM_USER I'll keep the local constant but wrap it in `#ifndef _WIN32`, so Windows uses the system value. The comment needs to say which value applies where.

Other things have to move with this. The out-of-line definitions need the same convention and types, or they won't match their declarations. The registry code passes scheme names to RegisterNameSpace and UnregisterNameSpace. Those names are char16_t strings, so they need a reinterpret to TUrlChar. That is only valid because wchar_t and char16_t are both 16-bit on Windows, so a static_assert should guard it. The shared layer's TComObject helper is being removed from the portable block. Where the handler base now comes from on Windows still needs a look, because the classes here still derive from TComObject. The Seek body has to handle LARGE_INTEGER as a union on Windows rather than a plain integer. I should check how it reads and writes the value.

The tests' fake session and sink must use FOLIVANT_COMCALL and TUrlChar as well, with small helpers to convert between char16_t literals and TUrlChar. Tests should confirm three things. Registering a scheme passes the right name text to the session. Start receives the URL intact. Seek and Read behave the same through the aliased 64-bit types. LockCount should still track LockRequest and UnlockRequest. All of this should pass on both Windows and non-Windows builds.